The test comparing canvas text drawing with Qt's own text drawing fills both images with white before drawing. If the canvas paints a white cell behind its text, that cell cannot be seen against a white background, so a mismatch in where the cell sits or how wide it is goes unnoticed. The test should expose the cell.

Today TextIsWhatQtsTextDrawingGives fills both drawn and shaped with Qt::white. It then lets ImageCanvas::TextOut draw at (5, 10), paints the same text with a QPainter with antialiasing off, and compares the two. The canvas probably fills a white text cell behind the glyphs. Against a white image that cell is invisible, so the comparison only covers glyph pixels. The canvas's cell placement, and its width against QFontMetrics::horizontalAdvance, is never really checked.

I fill both images with a single non-white colour, 200/220/240, held in one constant next to the case table so the two fills cannot drift apart. A comment says why. The rest of the loop still needs a look. If the Qt-drawn reference does not paint an equal white rectangle, the comparison should probably limit itself to the text cell, or the reference should paint the cell itself. Either way, the test should pin the cell's extent across every font case, including the Astro Symbols faces.